In the per-entry result record, the selection-only count of the file's own slides sits between the source's slide count and the slides the output gained from it, splitting two counts that belong together. It should be moved so the record reads more naturally, with no change in behaviour.

EntryResult now declares sourceSlides, then fileSlides, then slidesSaved. The first and third are the pair anyone checking for a shortfall compares: what the source offered against what the output gained. fileSlides only matters when a selection is made, and is -1 otherwise, so it breaks that pair. I am moving it, with its comment unchanged, below heldBack. It keeps its type, its -1 default and its meaning. I prefer this to rewriting the comments so they explain the interleaving, because the declaration order itself should carry the grouping.

Reordering members is not free in C++. Any brace or positional aggregate initialization of EntryResult, and any designated initializers, which must follow declaration order, probably need to be checked and adjusted. So should anything that relies on member layout or order, such as serialization or comparison written field by field. A test should build an entry with and without a selection and confirm that sourceSlides, fileSlides and slidesSaved still come out as before.